Several parts of the device link misbehave under load. Shutdown can hang while thousands of aged-out devices are deleted from the store one at a time. A device whose DeviceInfo was accepted just as the Announced devices were being released can still be told to go away, because the list of whom to release is stale by the time it is sent. Saving each DeviceInfo reply as its own store write makes a burst of replies slow. The names and SSIDs in announces should never be read beyond their fixed field.

Today `ReleaseAnnounced` copies the IP and MAC of every Announced entry while holding `presenceMutex`. It then sends each Release after the lock is dropped. The copy is there so a long list does not block the processors, but it goes stale. If the reply processor accepts a DeviceInfo for one of those devices in between, the device is informed, yet it still gets a Release to the address taken earlier. `AgePresence` has a related problem at the other end. It collects the expired MACs and then calls `DeleteDevice` for each with no way out, so a ticker with a very large `gone` list keeps shutdown waiting.

For the release, I keep the first pass that lists the addressees. Then, for each one, I take `presenceMutex` again, look the device up with `FindByMac`, skip it unless it is still Announced, and send to the entry's current `ip`. Holding the lock for the whole loop would bring back the stall the copy was meant to avoid. Taking it per device limits any wait to one send. The cost is a new lock order: presence lock, then adapter-list lock, because `SendToDevice` multicasts under the adapter list. The ordering comment in the header has to say so. I also have to make sure nothing already takes those two locks the other way round, and that `SendToDevice` makes no store call, since no store call may happen under a lock. Both are probably true but need a look.

`AgePresence` takes the ticker's `stop_token` and returns as soon as a stop is requested. The deletes it skips do not matter, because the store ends with the process. `RetransmitPass` gets the same treatment in its own file.

For throughput, `HandleDeviceInfo` takes an optional batch pointer. When it is null, the record is saved immediately, as before. When it is given, the record is appended so the reply processor can commit many rows in one store call. The ordering needs care. Any other reply that writes to the store has to flush the pending saves first, so writes still land in arrival order. The processor also flushes after every chunk and at the end of a batch, even after a stop, so nothing that was accepted is lost.

In announces, `ap_name` and `ssid` are decoded with an explicit bound of the text field size. A device may fill the field without a terminator, and the decode must not run past it.

Tests should cover each of these:
- Release race: a hook that runs between listing and sending lets a test mark a device informed in that window. The test then asserts that no Release reaches it, while a device that stays Announced still gets one.
- Aging at shutdown: a stop requested during aging ends the deletes early.
- Saved order: batched DeviceInfo saves reach the store before a later reply's store write.
- Announce text: a full-width name with no terminator decodes to exactly the field's contents.